When a window is exported as PDF, the suggested file name is built from the printout's title, so it repeats words like "Claim form" or carries the claim file's whole name and extension. I want short, predictable names, such as the claim file's base name followed by "claim-<key>", "problems" or "summary". The default paper should also follow the system's measurement setting.

Right now `exportPdf` suggests the claim file's complete base name, a dash, then `options().title` simplified with spaces turned into dashes. For the claim form that gives "Claim-form-" plus the key. For problems it embeds the claim file's full name, extension included, so the name carries the claim file twice. The summary title is just the window title. I'd rather have each printout decide its own short file-name part when it is built: "claim-" plus the key, "problems", "summary", and for results the window's object name without its three-letter prefix, lowercased. `exportPdf` then only joins the base name, a dash, that part and ".pdf". The title stays what is printed on the pages. Since the summary title no longer doubles as a file name, it can become "File Summary of " plus the claim file's name, so `summary` now needs the document.

`localPaper` uses `QLocale()`, which is the application's default locale and probably not the user's system setting, so I switch to `QLocale::system()` when choosing Letter or A4. Tests should check the suggested name for each kind of window, and that a claim form's name includes its key.